The motion detector reads the capture's video format live, on every frame, through a reference. If the source changes its frame size or bit depth while detection is running, the detector keeps computing strides and row offsets from the new format. It then reads frame buffers that may be too short for that format, reading past the end of the pixel data. The detector should fix the format for the whole run and never read a frame that is too small for it. The caller needs a way to tell that a frame was skipped, so it can report the problem.

At present `format_` is a `const VideoFrameFormat&` bound to the capture's format. `SetWatchArea` validates `biWidth`, `biHeight` and the bit depth from it, and `CopyFrameToLuma` computes the stride and bytes per pixel from it again on each call. It then reads the watch box rows straight out of `frameData`, with no size to check against. Suppose the source's format changes under a running engine, for example to a larger width or depth. The engine then computes offsets from a format that the buffer it is handed no longer matches. There is a test that changes `biBitCount` to 7 behind the engine's back, which shows this is already a known situation.

My approach is to keep the reference as `formatSource_` and copy it into a value `format_` at the start of `SetWatchArea`. Everything in the run then uses one consistent format. In the same place I compute the padded stride times `frameHeight` as `frameBytes_`, and I reset a public `ShortFrames` counter. `CopyFrameToLuma` gains a `frameBytes` argument. If the frame is shorter than `frameBytes_`, it counts the frame and returns false, leaving the slot unchanged. A null frame also returns false. I considered re-validating the live format on each frame, but that would silently change the run's geometry part-way through. A per-run snapshot plus a length check is simpler and matches how the watch box is already taken once. The unsupported-depth branch now returns true, since the frame was not short. With a snapshot, that branch should no longer be reachable after validation anyway.

Every caller has to pass the buffer size: the simulation world, the benchmark and the tests. The real capture caller probably needs to report the first short frame, which still needs a look. The test should show that a changed source format does not affect the current run. It should check that a 7-byte and a 0-byte frame are refused and counted as 2, and that the slot is kept. After a new `SetWatchArea` the counter should read 0, the old size should now be short, and a full-size frame under the new format should be read.